The index of a relation's live rows costs 8 bytes per row, because each entry keeps a 32-bit copy of the row's hash beside its slot number. On large relations this doubles the memory the index needs and brings the memory limit closer. I want each entry to take half as much space, with deduplication, row lookup and matching rows between relations giving the same results as now.

Today each entry in index_lignes is a uint64_t with the row's 32-bit hash in the high half and the slot in the low half. hachage_ligne spreads those stored bits without touching the row, and egalite_ligne compares the stored hashes before comparing row values. That is why growing the set never reads the rows, and it is also where the extra 4 bytes per row go. I will store only the uint32_t slot. The hasher then needs a relation pointer, like the equality already has, so it can rebuild the key from valeurs_slot with cle_de and take its empreinte. The equality drops the hash precheck and compares values directly. The table's own control bytes already filter most probes, so I accept the cost of the occasional extra value comparison.

On insert I avoid hashing the slot from its row again, because the caller already holds the cle_ligne. Instead I call lazy_emplace with the key and construct the slot only if it is absent. Comparing the returned element with the slot I offered tells me whether the row repeats an earlier one, which is what retirer needs. The catch is that every rehash now reads all the rows, so the set should be sized for a run before it is filled. I still need to check whether the callers reserve enough, and that every place that builds or rebuilds the index sets rel on the hasher, probably in reconstruire_index and assurer_index. Tests should pin down that retirer deactivates repeated rows and keeps nb_actifs right. They should also cover that trouver_lignes and chercher_ligne return the same slots, with 0 when a row is absent, including after the set has grown past several rehashes.